Code that only reads the notes needs to finish a note change that a crash cut off. Today the only way to get the sync gate is to wait for it, so a reader would block behind a running sync pass or save. Readers need a way to take the gate only when it is free, and to move on otherwise.

Right now `lock_sync_gate` looks up the mutex for a cloud root in a static table, keyed by the folder's text. It creates the entry on first use and never removes one, so the reference stays valid. Then it blocks on that mutex. The planned `finish_interrupted_note_change` should do its recovery only when no pass or change holds the gate, because whoever holds it finishes the interrupted change itself. That needs a non-waiting acquire on the same per-folder mutex.

I'll move the lookup into an anonymous-namespace helper that returns the mutex by reference. `lock_sync_gate` wraps that in a plain `unique_lock`. A new `try_lock_sync_gate` wraps it with `std::try_to_lock`, and the caller checks `owns_lock()`. This keeps the table and its locking in one place rather than duplicating it. A test should check that the try variant fails to own the lock while another thread holds the gate for the same root, and owns it once the gate is free.